The program benchmark reports start-up, page switches, a full repaint of the view, printing and peak memory, each beside a floor measured on the same machine. It does not measure interactive dragging. Dragging the inflation slider on the planning section's dwindle chart is where sluggishness would be felt most, because every mouse move redraws the chart and the window. The benchmark should report the median cost of one slider step while the thumb is being dragged. It should sit beside the 640x480 blit floor like the page-switch figure, so regressions in chart redrawing show up in the table.

Right now Measure drives the real application through Driver clicks and QTest. It times page switches and repeated view.UpdateWindow() repaints, then calls app.ExitInstance() and prints medians against floors such as the single 640x480 blit. Nothing exercises a continuous interaction, so the cost of redrawing a chart while its slider moves is never seen. The file header comment lists what is compared against which floor, and it has to mention the new figure too.

I'll put the measurement just before ExitInstance, while the app is still alive. Earlier steps leave the view elsewhere, so I first click the side button at (64, 369) to get back to the main menu. Then I click the planning entry at the same row arithmetic the menu layout uses, and settle. Sending VM_CHART_DWINDLE to the view opens the dwindle chart directly, which is more stable than clicking further. I force a repaint so the first timed step doesn't absorb the page's initial paint. To reach the slider widget I include the ChartPage header and go through view.Pages().Get<ChartPage>(PageId::Chart)->InflationSlider().Widget(). I need to check that ChartPage exposes that accessor, or add it.

The drag presses at x=8 on the vertical middle, then runs 200 moves. Each move goes through SendMouseMove with the left button held, followed by a synchronous repaint of the main frame widget, and that pair is what gets timed. x cycles through 100 positions across the width minus 8 px margins, so the thumb actually moves on each step. A move to the same spot might be coalesced and look artificially cheap. The wrap from the right end back to the left is one large jump, which is fine for a median. The drag ends with a release at the start point, so no grab leaks into ExitInstance.

The new printf row goes right after the page-switch line and uses the same column format, without a target. The test should check that the row prints a finite median over the 200 samples. It should also check that the slider value really changes during the drag, since a missed press would quietly measure nothing.